When a new or changed entry is confirmed but the ledger refuses it (for example, a bad amount or category), the user sees the refusal message, and then everything they typed is gone. They have to open the dialog again and re-enter the whole entry. A refused or failed entry should reopen with exactly what was typed, so the user can fix it or give up.

Right now `newEntry` and `changeEntry` each build a `CEntryDialog`, exec it, and pass `dialog.entry()` to `setup::carryOut` around `ledger::postEntry` or `ledger::changeEntry`. If that fails, the box is shown and the function returns, so the typed form is dropped. I'll put both paths through one helper, `runEntryDialog`. It loops: build the dialog from the form, set number read-only for changes, exec, and try the write. On failure it takes `dialog.form()` and goes round again. I need `presetType` and `presetCategory` set from what was chosen, probably because the form would otherwise reset the pickers to their presets. Patching each call site on its own would repeat the loop, so one helper taking the write as a `std::function` is cleaner. There is one exception. If the result message is `ledger::kMsgEntryMissing`, the entry no longer exists, so reopening is pointless and the helper returns false. The header needs forward declarations for `EntryForm`, `db::Connection`, `db::Result` and `ledger::Entry`.

The `refusedInput` test should prove that the dialog comes back after the message box, holding the same number, type, category, account and amount that were typed. It should then reject that dialog and check that nothing was written. A picker that still shows its root (支出类型, 收入类型, 我的存款银行) counts as having nothing chosen, so both captures treat those as empty.